The Load and Save buttons for recorded strokes open their file panels in the working directory. That directory is the resource folder, and a clean build removes it, so recordings saved there are lost. The open panel also lists every file, while the save panel already offers the recording extension first. Both panels should open in the folder the program was started from, and both should list files with the recording extension first, with all other files one choice away. Callers need one way to give either panel a starting folder and an extension.

Today the open panel and the save panel are built by two separate functions. `openCommand` takes only the chooser family. It always builds a bare `zenity --file-selection`, `kdialog --getopenfilename` or `tk_getOpenFile`, with no folder and no filter. `saveCommand` takes an extension and an `initial` path. It adds zenity's filters, kdialog's filter argument, and Tk's `-filetypes`, `-defaultextension` and `-confirmoverwrite 0`. `initial` is only used when `askForPath` shows the save panel again after the user declines to replace a file. `askForPath` carries a plain extension string, and the only public way to pass one is `SaveFileDialog(path, length, const char*)`. Neither panel can be told to open in a folder, so both fall back to the working directory.

Rather than adding folder parameters to two functions that mostly repeat each other, I will merge them into one panel builder. It takes a `save` flag, a small options struct holding the folder and the extension, and `initial`. The struct goes in the header, because the app has to build it. `OpenFileDialog` gains an overload that takes the struct, and the `const char*` save overload becomes one that takes the struct, so the two calls look alike. The header comment about the extension moves onto the struct, since it now applies to both panels.

The starting point has a clear order of preference. An `initial` path, set when the save panel is shown again, wins over the folder. A folder gets a trailing slash, which tells zenity it is a directory rather than a file name. kdialog receives the same start. It keeps its old habit of passing "." when there is only an extension, because the filter argument must come second. For Tk, `initial` still splits into `-initialdir` and `-initialfile`; otherwise the folder alone becomes `-initialdir`. `--save`, `--getsavefilename` versus `--getopenfilename`, and `tk_getSaveFile` versus `tk_getOpenFile` all follow the flag.

The Tk open panel needs care. With `-defaultextension`, a name typed under "All files" would still get the extension added, so a file without it could never be opened by typing its name. So only the save panel gets `-defaultextension`. The open panel relies on the file type currently listed, and `-confirmoverwrite 0` stays save-only. After the choice, `withExtension` still runs only for saves and now reads the extension from the options. The replace-question loop is otherwise unchanged.

Beyond this file, the app's Load and Save buttons should pass the start folder and the recording extension. That folder probably comes from a helper that remembers where the program was started, and it still needs a look. Loading a name the user typed may also need checking in the recording code: a folder name should not be silently mapped to a missing file with the extension. The existing tests that pass ".txt" must switch to an options value with an empty folder. A loop that takes `OpenFileDialog` as a function pointer becomes ambiguous once it is overloaded, so it needs an explicit cast.

A test should pin down the exact arguments for each chooser family, for both the open and the save panel, using a folder name with a space in it. For zenity, that means `--filename=` with the trailing slash and the two filters. For kdialog, it means the start path followed by the filter. For Tk, it means the script, including the absence of `-defaultextension` on the open panel. A fake chooser that echoes how it was called makes each of these a direct string comparison.